When a caller of StartAndWait gives up on a running program, because should_give_up returns true, the function marks the result as abandoned and returns at once. The child keeps running, along with anything it spawned, and nothing ever reaps it. Callers that use a give-up to cancel or time out a job want the program and all of its descendants actually stopped and collected before StartAndWait returns. Callers who want today's behaviour should be able to keep it by choosing explicitly when they call StartAndWait.

Today StartAndWait spawns the program through Spawn with no spawn flags. It then polls with waitpid, sleeping 20 milliseconds between checks when should_give_up is set. Once should_give_up returns true, it sets end.abandoned and returns. The child is never signalled and never waited on, so it and any grandchildren outlive the call. The child also stays in our process group, which means there is no handle that reaches its whole subtree.

I'll give StartAndWait a GiveUp argument. When it is GiveUp::kKillProcessGroup, the child is spawned with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a new group whose id equals its pid. On give-up I send SIGKILL to -pid, which hits every member of that group, and then block in waitpid on the child so it doesn't linger as a zombie. Killing only the pid would leave grandchildren running. SIGKILL instead of SIGTERM means the blocking wait can't hang on a child that ignores a polite signal. setpgroup(0) is set on the attributes unconditionally but only takes effect when the flag is present, and I'll note that with a comment on Spawn. Any other mode keeps the current early return.

Every caller of StartAndWait, and probably its declaration in the header, needs a look so each passes the intended mode. The header also has to define GiveUp. A test should spawn a program that starts a long-lived grandchild and then give up. With kKillProcessGroup, abandoned should be set and both processes should be gone afterwards. With the other mode, the call should still return immediately as before.